When a mold-section station's chord is too long to measure, because squaring its components overflows, the section is laid on a bad length. Such a station should fall back to the chord length of the station before it, the same way a zero chord keeps the angle and twist offset from the station before. The resulting model must stay finite.

In buildMoldSections, th and offset are declared once, outside the station loop, so a failed statement leaves the previous station's values in place. That is how a zero chord inherits the angle and offset. ch is different. It is declared inside the loop and reset to 0.0 for every station. When set() rejects the sqrt of an overflowing sum of squares, ch stays zero and the section is laid on a zero chord instead of a sensible one. I think set() leaves its target untouched when the value is not finite, but I still need to check that.

The smallest fix is to move ch out beside th and offset so it carries over the same way, and to extend the comment to cover that. Station 1 still starts from 0.0. The test needs a leech point at 1e200 at station 2. It should check that station 2's section ends at x 50 like station 1, that its y is 34, and that nothing in the model is non-finite.